On a first start, the main window opens too narrow to show the whole toolbar, so some buttons end up cut off or hidden. The window should open wide enough for every toolbar button, but never wider than the screen it opens on.

Right now the constructor builds the menus, toolbar and status bar and leaves the window at whatever width it already has. If that width is smaller than the toolbar needs, the toolbar cannot fit. The toolbar style is also being tightened, with 6 pixels of padding per button, no item spacing and 8-pixel separators, so its size hint becomes a realistic target. Right after BuildStatusBar I ask m_toolBar for its sizeHint width, add 16 pixels of slack for frame and margins, and resize to that.

I clamp the result. The lower bound is the current width, so a window that is already wider never shrinks. The upper bound is the screen's availableGeometry width, and it is wrapped in std::max with the current width so the clamp range stays valid when the window is already wider than the screen. The height stays as it is. I use this->screen() so multi-monitor setups measure the right display, and I guard against a null screen.

This probably should only apply when no saved geometry exists. I still need to check whether restoring settings later overrides it, which it ought to. A test should confirm the width is at least the toolbar hint, within the screen, and never below the starting width.